The AVX-512 path that turns a row of raw bytes into temperatures, and that also keeps the running minimum and maximum of the counted columns, is slower than it should be on wide rows. The temperature work for each block of sixteen columns is independent, but the extremes make every block wait for the one before it. I want this path to run faster while giving exactly the same temperatures and the same extremes as now. That includes NaNs, uncounted border columns, values outside the limits, both limit modes, rows whose width is not a multiple of sixteen, and calls made without lanes.

Today convertAvx512 walks the row sixteen columns per step. Each step works out the temperatures and, when lanes are given, folds them into one min and one max register. A column that does not count for an extreme is first blended with uncounted, an all-ones pattern that is a NaN, and then goes into _mm512_min_ps or _mm512_max_ps as the first operand. That works because a NaN in the first operand never wins. The catch is that each step's min and max take the previous step's result as an input. The loop-carried chain therefore runs through a min or max, and the otherwise independent temperature work for consecutive blocks lines up behind it.

I want to shorten that chain and split it. The first part is to drop the blend and use masked forms, _mm512_mask_min_ps and _mm512_mask_max_ps, with the running value as both the pass-through and the second operand. An uncounted lane simply keeps its value. A counted NaN is still the first operand, so it still never wins. The result per lane is the same as now, with one instruction fewer per block. The second part is to keep two pairs of running extremes and feed the blocks of a 32-column stride alternately into them, so that neighbouring blocks do not depend on each other. Both pairs start from the loaded lanes, or from uncounted when there are none. After the loop I merge them with a plain min and max before storing. Min and max commute, so splitting the stream does not change the answer, as long as a NaN in one accumulator cannot poison the merge. I could unroll further, but two chains are probably enough to hide the latency without pressure on the registers.

To avoid writing the block body twice, I put it in a lambda that takes the running pair by reference. It needs the same target attribute, or it will not compile with the intrinsics. The loop then steps by 32, and a single leftover block of sixteen goes to the first pair. Whatever is left after that stays as it is now: x is returned for the caller's plain path.

The edge cases I care about are these. Widths below 16, between 16 and 31, and odd multiples of 16 must all give the same extremes. Border columns and the limits still mask lanes exactly as before: ordered compares in the EachOwnLimit case, so NaN counts for neither extreme, and the NLT/NGT unordered compares otherwise, so a NaN counts but never wins. When lanes is null the extremes are never stored, so the accumulators starting as NaN does no harm. The header comment also has to change, because it still describes the NaN blend.

A test should compare this path with the scalar one for both SingleSums and both EachOwnLimit values. It should cover widths such as 0, 15, 16, 31, 32, 47 and 48, put the true minimum and maximum in each half of a stride and in the leftover block, and include NaN temperatures, values just outside the limits, and nonzero borders. Both the stored lanes and the returned column count must match.